A part number in the job server can come with only its PARTNO.PROPERTY section and nothing else. Loading it should still report the missing sections against the part ("PN1") and keep the property data it does have, such as the shape name. That case needs test coverage.

The existing MissingSectionsThroughTheJobServer test already covers a job where the property data is absent. There ShapeName comes back empty while Polarized is still read, and the test checks that fakejob::LeftOpen() reports only the data the test opened. What it does not cover is the opposite shape: a job holding nothing but PARTNO.PROPERTY. In that case the loader has to flag the other sections as missing and still take ShapeName from the one section that exists. Whether the loader handles this today still needs a look, and it may need a fix alongside the test. The package loader in the other file has the same gap for PACKAGE.GENERIC.INFORMATION, so both get the same treatment.

I want the new case in the same test, not a separate one, so it shares the fixture and the job-server setup. It builds a JobBuilder with only the kProperty section for "PN1". It runs the usual AllocPartNumMono, SetPartNumName and SetPartNumData sequence. The test should pin down exactly one finding, 0x5807, at index 0, carrying "PN1". It should also check that R().ShapeName is "S1", which proves the data in the section that is present is kept.